The tunnel relay borrows HTTP helpers such as upgrade checking, target splitting, refusals, form and header parsing from the gateway's internals. Those generic HTTP pieces should live in a shared HTTP layer that both gateway and tunnel use, so the tunnel no longer depends on gateway internals.

In this websocket file, acceptable_upgrade is defined in the gateway namespace. It accepts only a GET with version 10 or 11, a Connection header whose token list includes "upgrade", an Upgrade token "websocket", a non-empty Sec-WebSocket-Key of at most 24 characters, and Sec-WebSocket-Version "13". Nothing in it is gateway-specific. The tunnel relay reaches into the gateway for refuse, Target and similar helpers, which couples the two modules. I am moving these helpers into a neutral http namespace and header set, under upgrade, target, refusal and headers. The gateway's internal header then re-exports each of them through using-declarations, so existing unqualified calls such as acceptable_upgrade here keep compiling with no edits to call sites. That is why this file just loses its definition and the header_filters include.

The moved function has to keep identical logic. That includes the lowercase substring check for "upgrade" that runs before the token-list check. The http namespace also collides with the boost::beast::http alias, so the tunnel code has to qualify the new names as kolvi::http. Tests of acceptable_upgrade should move along with it and keep covering the key-length bound, the version range, and the method. They should also check that a Connection header without an upgrade token is rejected.